Several Windows test programs each carry their own copy of the same helpers: turning a build-tree path into a Wine path, checking that a file exists, reading a whole file, a scratch temporary folder, and a fake status pane and busy state. The copies have drifted apart. Some clear a folder left over from an interrupted run and some don't. Some delete subfolders and read-only files and some only delete files. Some list a folder's contents in sorted order and some don't. I want one shared, consistent set of helpers used by all these tests, so a fix lands once and every test gets it.

This entry test defines these helpers for itself: WindowsPath, Exists, ReadAll, a TempFolder, a FakeBusyHost and a ScopedBusyHost. Its TempFolder names folders "velmora-entry-" plus the process id and a counter. It cleans up with Clean, which walks Contents, clears each entry's attributes and calls DeleteFileA. That means a subfolder is never removed, and then RemoveDirectoryA fails on a folder that isn't empty. Its Contents also comes back in whatever order FindNextFileA gives. The playlist test has a near-copy that sorts. The archive test's copy removes subfolders recursively but never clears a leftover folder before creating its own. Each file fixed a different weakness in its own copy, so none of the copies is complete.

I'll move these helpers into one shared test header and have each test pull in the names it uses with using-declarations. That keeps the call sites unchanged: TempFolder, Exists, ReadAll and so on still read the same in every test. I prefer this to fixing each copy in place, because that is exactly how the drift happened. The shared TempFolder takes the best of each copy. It removes recursively, clearing read-only attributes on the way, and does this both before creating the folder and in the destructor. Its Contents is sorted. Its prefix becomes a neutral "velmora-test-". I'll also delete copying, since two owners of one folder would both try to remove it. BuildFile and ScopedTmp stay local here because they are specific to this file, and Column stays too.

The edge cases come from this file's copy differing from the merged one. Contents is now sorted, so I need to check any assertion here that depends on the order of names. It should only get more stable, but I'll look. ScopedTmp points TMP at a test's own folder so temporary copies can be counted. The shared constructor calls GetTempPathA, so a TempFolder built while TMP is redirected lands inside the redirected folder. That was true before as well, but the recursive removal now cleans up properly whichever way the folders nest. The counter is a function-local static in an inline member. Each test program is its own executable, so every program still gets unique names within its process.

The header needs the headers the helpers depend on, such as windows.h, algorithm, cstring, fstream, iterator, string, vector and BusyScope.h for the BusyHost interface. The header must also be on each test's include path, which I still need to confirm in the test build setup. The playlist and archive tests drop their copies in the same way. The playlist test keeps its own WriteText and the other fakes that belong only to it.

Nothing under test changes, so the existing suites passing unchanged is the main check. One thing is worth pinning down in a test: a TempFolder holding a read-only file and a non-empty subfolder should leave nothing on disk once it goes out of scope. A TempFolder created over a leftover folder of the same name should also start empty.